The test fake for the keychain in the installation-identity tests is more verbose than it needs to be: its read and save overrides spread over several lines with long parameter names. I want it tightened so the test file stays short and easy to scan, with no change in behaviour.

The fake keychain answers only for the one service/account pair that `isItem` recognises. `read` returns the stored `item` or an empty `Text`. `save` stores the data and bumps `saves`, but only for that pair; otherwise it returns false. The logic is fine, but each override takes several lines, and `save` repeats the long `service`/`account` names only to pass them straight to `isItem`. I want `read` on a single line and the `save` parameters shortened to `s` and `a`. That fits the tidying in the URL-parts test, which folds its case table into tuples.

Behaviour must stay exactly as it is. `save` should still short-circuit on a non-matching pair, leaving both `item` and `saves` unchanged. The comma expression must still yield true after storing the data. I am not adding a new test, because the existing installation-identity tests that check `saves` and `item` already pin down this behaviour and should pass unchanged.